The wizard's list of a job's field names lives only in the step 1 list box, so other steps and the preview read the names back from a widget. The field names should be kept as job state. The list box should only display them, so later steps and tests depend on the job rather than on a control.

Today step 1 fills `lista` directly. Names are added one by one, or in one run through a helper that catches the list's refusal of a too-long name. Step 2, step 3's preview (through a `campos` callback) and the page's `campos()` then read names back from that widget. I am moving the names into `mCampos` on the job state as a vector of `NombreCampo` (name plus icon). `LlenarListaCabezas` builds that vector and calls `MostrarCampos` to show it. A name the list cannot hold has to be detected before it enters the job. `NombreParaLista` runs `ExpandTabs` and treats an `ErrorEjecucion` as rejection. With that check, the job and the list never disagree.

This test file, like the other wizard tests, sets up the fields by pushing into the list box. It must now seed `e().mCampos` instead, otherwise entering step 2 or the preview sees no fields. The tests should pin down three things: a new project starts with `mCampos` empty, `NombresCampos(e())` matches what the list shows, and the special field keeps its own icon.